The check log of a save or load has no limit. It writes lines member by member, so a long document can produce millions of lines and cost far more than the document's own size. That can happen with an answer of one member repeated over and over. The log should keep only its first lines and then say plainly that it ends there. Every member must still be read.

Right now `logging()` only checks that `elog` is set and that `onlog` is bound. `log()` forwards every line it gets. Callers build lines only when `logging()` is true, but nothing stops them, so the log grows with the number of members. I'll keep a count of lines logged in this save or load, a mutable int because `log()` is const. I'll make `logging()` return false once the cap is reached, so callers also stop building strings. Capping only inside `log()` would still leave the cost of formatting every line. When the count reaches the cap, `log()` writes one closing line saying the log ends there.

The count has to start again for each save or load. `selectProperties` needs to reset it alongside setting `elog`. A test should check that a repeated member, in a known-path mode and in a failing-value mode, gives exactly the cap plus one lines, with the note last. It should also check that the last member is still read, and that a short document never gets the note.